Saved interim calibration files carry no mark of this program's save version, so a later read cannot tell its own files from older ones. The save should write that version at the head of the file, where a cut file still keeps it. The rest of the file should then be checked against it on restore.

The key table is getting a header entry whose format is the new Version kind, and valueText in this file switches over ik::Format to produce each key's text. Without a case for Version, that switch falls through to the empty return, so the save would write the key with no value. The value is not taken from CalibState the way the other cases are. It is the constant savedkeys::kVersion from calibdata/SavedKeys.h, so I include that header and return a copy of it as a std::string.

The reader gets a matching Version case in storeValue that does nothing, since the value is never read back into state. Other code can then use the key to recognise a file of this program and check the file whole. A test should pin down that a saved file holds the version key with exactly kVersion in the header section, not an empty value.